The TCP printer simulator's tests do not check two behaviours that clients depend on. First, when the printer is set to stop reading (the slow-reader fault at zero bytes per second), a client should see real backpressure: its sends eventually stop being accepted, and once reading resumes, every accepted byte arrives. Second, when a stream switches receipt emulation off and back on partway through, each recorded command should note which mode was active when it arrived, and the final state should reflect the last switch. Both need regression tests in the TCP suite.

The TCP suite already starts a printer with a family and a fault config, connects a SimClient, and reads results back through Received(), Commands() and State(). Nothing checks that a stalled reader really stops accepting input, or that per-command receipt mode is recorded correctly across an in-stream mode switch. I'm adding both tests in a new anonymous namespace at the end of the file, alongside the existing tests.

For backpressure, SimClient::Send probably blocks or retries, so it cannot show that the window has filled. I take the client's descriptor, set O_NONBLOCK with fcntl, and call ::send directly in 4096-byte chunks, with MSG_NOSIGNAL so a dropped peer cannot kill the test. The loop is capped at 20000 iterations so it cannot run forever if the fault does nothing. The socket counts as full only if send fails with EAGAIN or EWOULDBLOCK; any other errno stops the loop, leaves full false, and fails the test. Partial sends are added to the accepted total. With the fault active, the printer must have received fewer bytes than were accepted. I then clear the fault with SetFault({}) and poll every 10ms for up to 10s, expecting Received() to equal the accepted total exactly. The payload is all 'A' with no terminator, so the printer builds up one long unterminated head. That is probably where the splitter's repeated searching matters, so this test also exercises the incremental search over long heads. This needs cerrno, fcntl.h, sys/socket.h and thread.

For receipt mode I use family 201 and turn receiptEmulation on through UpdateState before connecting. The stream is ESC 0x19 0x19 0x50 0x00 (switch off), then ^cp with CR/LF, then the same escape ending 0x01 (switch on), then ^cp again. The first piece contains a NUL byte, so it must be built as a std::string with an explicit length of 5, or it would be cut short.

The test waits for four commands and checks their receiptMode flags in order. The first switch is recorded while receipt mode is still on, so its flag is true. The first query is false, because it came after the switch off. The second switch is also false, since it arrived while the mode was off. The second query is true, because it came after the switch back on. Finally, State().receiptEmulation must be true.